Operators pick a matrix model by typing its name, and today only three forms work: the full class name such as INFOHDMIMATRIX0001_8_8, a mode index from 0 to 10, or a mode's long display name like "VGA 5x5 Ports Matrix". Nobody types those in practice. They type "8x8", "4x4-h", "vga-5x5" or "sdi-8x2", and often put "hdmi-" in front of the HDMI matrices. Those inputs come back as unknown. Every model, including those without a mode, should be reachable by a short, case-insensitive name. Each short name must be unique, and misspellings must still be rejected.

Today FindModelByAnyName accepts a class name, a mode index 0-10, or a display name. It compares the display name with SameIgnoringCase, but only for models whose mode is 0 or more. That filter matters because the six models without a mode have an empty displayName. Without it, an empty string would match them. Nothing in kModels holds a compact name, so a lookup like "8x8" can never succeed.

I considered building the short name from inputs and outputs at lookup time, but the table shows why that fails. INFOHDMIMATRIX0001_4_4, its _C variant and its _H variant all have 4 inputs, 4 outputs and the same header. INFOSDISWITCH_5 and INFOSDISWITCH_5_2 are both 5 inputs by 1 output. Nothing in the numbers tells these apart. So I am adding an explicit shortName field to ModelSpec, placed after displayName. I fill it in for all seventeen entries: "sdi-5", "sdi-5x2", "4x4-c", "4x4-h", "8x8-c", "vga-5x5", the bare "4x4", "8x8", "4x8", "8x4", and "vga-4x2" and "vga-2x4". The bare sizes go to the HDMI matrices, since those are what people mean by "8x8". Because the field is in the middle of the aggregate, every initializer in the table has to change. I will also check whether any other code builds a ModelSpec by position. I will update the header comment for FindModelByAnyName as well.

The new check runs after the display-name loop and covers every model, including those with mode -1. Those models have no display name, so this is their only person-friendly name. A name matches when it equals shortName, ignoring case. For the two HDMI families, Hdmi4x4 and Hdmi8x8, the name also matches when it starts with "hdmi-" (any case) and the rest equals shortName. I keep the prefix to HDMI models so that "hdmi-vga-5x5" is rejected instead of quietly resolving to a VGA matrix. I chose not to give the SDI and VGA models a matching optional prefix, because their short names already carry one.

There are several edge cases. The input "hdmi-" alone must not match anything. I require the name to be longer than the prefix, and no shortName is empty, so an empty remainder cannot match. The empty string returns null for the same reason. Display names are checked first, but no short name looks like a display name, so the order does not change any result. Class names and mode indices are handled before either loop, and they still win.

Lookups could become ambiguous if two entries shared a short name, because the first match would win without any warning. The table keeps short names unique, so this does not happen today. Uniqueness needs a test rather than trust.

The test should resolve one of each form to its class name: "INFOVGAMATRIX_5_5", "10", a lowercased display name, "8x8", "HDMI-4x8", "4X4-h" and "sdi-8x2". Together these cover both case handling and the prefix. It should also expect null for "9x9", "hdmi-vga-5x5", "hdmi-" and "". Finally, it should walk AllModels and insert every shortName into a set, failing if any name appears twice.